When the preview is recomputed for a job with picture adjustments, the adjusted picture is written out in full and then read through a second time just to survey its brightnesses before planning. I want it read only once, so that preview refreshes are quicker on large pictures.

Right now the preview worker in TPreviewForm::Compute calls toolpath::MachinedPicture to get the adjusted raster. It then calls the two-argument PlanRun, which surveys that picture itself: brightness counts, plus column and row tallies. When adjustments apply, the resampled picture is fresh in storage, so that second pass repeats work the writer could have done. MachinedPicture is gaining an optional survey out-parameter that it fills while writing, and a PlanRun overload takes that optional survey.

Here I declare a std::optional<toolpath::Survey>, pass its address to MachinedPicture and hand it on to PlanRun. When the picture is not adjusted the survey stays empty, and PlanRun probably surveys the picture as before. That means the `&machined == storage.get()` choice of which shared_ptr to keep does not change. The cancel check between the two calls stays where it is. A test should check that a plan built from the written survey matches one built from a fresh survey, for both adjusted and unadjusted jobs. The same wiring goes into the command-line planning path and the benchmarks.